The server setting accepts IPv6 addresses that are not real addresses. Values such as "::11313", ":::", "1::2::3", or "[::11313]:80" get through because the check only looks at which characters are used. The broken value then fails later and is harder to trace. Both the bare form and the bracketed form should reject these with a clear IPv6 error when the setting is read.

In serverBaseUrl, the bracketed branch checks only two things for the address. It must contain a colon, and every character must pass isAddress6Char. The unbracketed IPv6 branch looks only at characters, and it uses that check to tell the "[adres]:port" form apart from a stray port. Neither branch looks at the address as a whole. So a five-digit group, a run of colons, or two "::" gaps all pass.

I'll put the validation in one helper, isAddress6, and call it from both branches. It keeps the colon and character checks, then hands the address to QUrl in StrictMode inside "http://[...]/". It accepts the address only if the URL is valid and the host is not empty. Using Qt's IPv6 parser saves me from writing a grammar with group counts, "::" compression and embedded IPv4 tails, which is easy to get wrong. Keeping the character pre-check first means odd characters never reach QUrl.

The bracketed branch keeps its existing message. The bare branch keeps its "[adres]:port" message for bad characters and gets a new message, "Geçerli bir IPv6 adresi yazılmalıdır.", for addresses that are well-formed in characters but invalid. Tests should add rows for "::11313", ":::", "[::11313]:80" and "1::2::3", each expecting a message containing "IPv6".